The scale simulator can only be given a sale block (total price, unit price, weight) and a weighing unit byte by preparing a memory file in advance. That makes quick manual checks and scripted tests awkward: every scenario needs its own file. I want two command-line options, `--sale TOTAL,UNIT,GRAMS` and `--unit HEX`, that set these values for the run. When a memory file is also given, they should win over it. Input that does not fit the fields should be refused with a clear message, and the help text should explain both options.

Today the option parser knows `--id`, `--memory`, `--live`, `--baud` and the fault counts. `TakesValue` lists which options take an argument, and `Apply` sends each one to a small parser such as `Baud`, `Count` or `HexByte`, or on to `ApplyLineFault`. The sale block and the weighing unit live only in the simulated memory. The only way to seed them is the memory file that `LoadMemoryFile` reads at `Start`. So I need new fields in `SimOptions` and a step after the load that writes them into memory. The simulator gets `SaleBlock` as bytes and `WeighingUnit` as an optional byte, plus a `HoldSale` step run right after `LoadMemoryFile`. Running it after the load is what lets the options win over the file.

In the CLI, the sale value has to become the 11 big-endian bytes the block holds: 5 bytes of total, 4 of unit price and 2 of grams. I keep that byte layout in one place, `ScaleSimulator::SaleBlockBytes`. The CLI only parses and checks the numbers. `SaleBlockBytes` cuts values to their widths, so checking ranges in the CLI matters. A user who types a too-large total should get an error rather than a silently wrapped price. `toUInt` and `toUShort` already fail past 4 and 2 bytes. For the 5-byte total I parse with `toULongLong` and compare against `0xFFFFFFFFFF` myself.

For edge cases, the value must split into exactly three comma-separated fields, and each must convert cleanly. The Qt number conversions probably accept a leading '+', so I reject that explicitly to keep "whole numbers" strict. Negative input should fail the unsigned conversions, which I still want to confirm. Any failure goes to `Bad` with a message naming the widths and echoing the value. `--unit` reuses `HexByte`, so its checking matches the other byte options. Both names must be added to `TakesValue`, or the parser would not consume their values.

The help text describes both options: where they sit in RAM and EEPROM, what the sale fields count (the smallest price step), a worked example, that unit 0 means kg and 3 means g, and that they win over the memory file. Tests should pin down several things. A valid `--sale` yields the expected 11 bytes. Four fields, a total past 5 bytes, a '+' sign and grams over 16 bits are all rejected. `--unit` sets the byte. Finally, with a memory file present, the option values are what a read of the block returns.